The hub chat exchange only trusts curl's exit status, so an answer that is not an HTTP error still counts as success. A redirect, or a run where no HTTP answer arrives at all, can have its body read as if it were a real reply and change the chat session. I want the exchange to accept a reply only when the HTTP status is right, and leave the session exactly as it was otherwise. The fake curl used by the chat tests must be able to report a chosen HTTP status for each call so these cases can be tested.

The fake curl script in the chat test fixture logs each call's arguments, body, stdin and stdout, copies reply-N or reply into the --output file, and exits with status-N. It has no idea of an HTTP status code. With --fail, curl fails on error codes, but a 302 redirect or a run with no answer (code 0) can still exit 0, and the tests cannot show this. The exchange is going to add --write-out %{response_code} before the URL and check the code it gets back. So the fake must take that option and print a code.

I'll have the script record the --write-out value, read code-N when it exists and use 200 otherwise, and print the code with no trailing newline only when the value is exactly %{response_code}. The script text is a printf-style template that fills in the log folder through '%s', so every literal percent in it has to be doubled. Using 200 as the default keeps every existing test that never sets a code working unchanged. A Code(call, code) helper next to Status writes code-N, and the comment at the top of the script needs to describe it.

Other tests have to follow. The byte-for-byte command-line test now expects 22 arguments, with --write-out and %{response_code} at positions 19 and 20 and the URL moved to 21. The failure table gains a code for each case, 500 for the curl failure and 200 for the rest, plus "a redirect" with 302 and "no answer" with 0, both at exit status 0. Each of these must leave online, players and cursor untouched.